When rows or columns are inserted or deleted, drawing anchors, VML note anchors, page breaks and column ranges take the row or column numbers stored in the sheet's parts at face value. A file that holds huge or negative numbers there, whether damaged or hand-written, can then make the shifting arithmetic overflow or produce nonsense positions. Every such stated number should be held to the sheet's real range before it is moved. That way, an insert or delete on an odd file still gives sensible anchors and never misbehaves, whatever the part says.

Today this file reads marker indices with `as_int()` in several places. These are the `xdr:row`/`xdr:col` style index nodes inside anchors, read in `MovedIndex`, `InDeletedRange` and `ShiftAnchor` (including the oneCell `to` corner), and the `Row`/`Column` element in VML `ClientData`. Each value is then fed into arithmetic such as `index + 1`, `+ shift.count` and the `from_new - from_old` delta. With a stated value near the top of the `int` range, `index + 1` already overflows. A negative value gives a nonsensical position that `ShiftedIndex` was never meant to see. `as_int()` itself also has its own behaviour on out-of-range text, so what comes back for a huge number is not something I want to rely on.

The shared helper is a function `ReadIndex(long long stated, const Shift& shift)`, declared next to `ShiftedIndex`. It clamps the stated number to 0 through `Limit(shift)`, the sheet's last row or column for the axis being shifted. In this file, every raw read becomes `ReadIndex(node.text().as_llong(), shift)`. Reading as `long long` first matters. It lets me see the full stated magnitude before clamping, rather than clamping something that has already been truncated. Clamping at the reading point, instead of guarding each addition, keeps every later computation within a range where `+1` and a shift by `count` stay well inside `int`. I'm assuming `Limit` is far from `INT_MAX`, which it should be for a sheet bound, but I'll check how `Limit` is defined.

The VML `Anchor` text is a comma list of eight numbers. `ParseNumbers` currently parses into `int` with `from_chars`. On overflow `from_chars` leaves the value at 0 and reports an error, so a huge entry silently becomes 0. Widening `ParseNumbers` and `JoinNumbers` to `long long` keeps those numbers intact when I rewrite the list. The delta applied to the row or column pair is derived from the clamped `Row`/`Column` index. So the list entries are only offset, and widening keeps that addition from overflowing for large stated values. I'm not clamping the anchor list entries themselves here, so out-of-range values in it are moved by the delta but otherwise left as stated.

There are a few edge cases. A stated negative index becomes 0, so `InDeletedRange` and `MovedIndex` treat it as the first cell rather than something off-sheet. A stated index above the last maps to the last, which a deletion can then remove or an insertion can push against the limit, whatever `ShiftedIndex` does there. The oneCell branch uses the clamped `to` index plus the `from` delta. That stays small because both sides are clamped.

Other call sites need the same treatment. Those are page breaks (`brk` `id`), `col` `min`/`max`, where `min` must also be at least 1 since columns there are one-based, and the shared-formula expansion that reads the row `r` attribute, clamped to 1 through `kMaxRows`. Separately, reading a shared-string index through a double is lossy and needs an exact integer parse that yields an out-of-table index when the text is not a number.

Tests should pin down a few things. An anchor whose row is `99999999999` or `-5` survives an insert and a delete and ends up within the sheet. A oneCell anchor with an extreme `to` index moves by the same delta as its `from`. A VML note with an oversized `Row` behaves like one on the last row. An `Anchor` list with an entry beyond `int` range still has eight numbers afterwards, with the shifted pair offset by the expected delta.